The main window's menu gives no keyboard shortcuts for the commands people use most. Saving the chart as a bitmap, printing and opening the help can only be reached through the menus. Ctrl+S should save as bitmap, Ctrl+P should print, and F1 should open the help contents. The menu entries should show these keys so users can discover them.

The UI text table holds the menu captions as plain labels: "Als Bitmap &speichern...", "&Drucken..." and "&Inhalt". None of them carries a shortcut hint. The accelerator table built in tasten_erzeugen is getting three entries: F1 mapped to BEFEHL_HILFE, Ctrl+S to BEFEHL_BITMAP, and Ctrl+P to BEFEHL_DRUCKEN. The menus should advertise those keys. Win32 menus set whatever follows a tab in the item text in a column of its own, so I append "\tStrg+S", "\tStrg+P" and "\tF1" to the three captions. I use the German "Strg" to match the rest of the texts. The mnemonics (&s, &D, &I) stay as they are.

Nothing else in this table needs to change. The entries for the black-on-white bitmap and print variants keep their ellipsis-only captions because they get no keys. One thing still needs a look: whether anything compares these strings directly, for example a test that reads the menu text, and would now see the tab suffix. A test should pin that pressing the keys in the main window dispatches the matching command through nachricht_filtern. It should also check that the menu item text for each of the three commands ends in the advertised key, so the caption and the accelerator cannot drift apart.